The text-property order module can say where a new child goes inside `rPr`, `pPr` or `bodyPr`. It cannot yet say whether an existing child already fills the place of a given property, whether by the same name or by another member of the same choice. It also has no way to map an element's local name to its property kind. Callers that patch run and paragraph properties need both to replace existing children cleanly and to know which order applies, and both answers should come from one shared place.

Today `place_text_property_child` looks up slots through `slots_of` and `slot_index` to choose between inserting before a child and appending. I want a small predicate, `holds_text_property_place(element, name, child)`, that answers true when both names resolve to the same slot index. Choice groups already share a slot, so `solidFill` and `grpFill` in a run count as one place, as do `normAutofit` and `spAutoFit` in a body. `latin` and `ea` sit in different slots and so do not. A name the order does not know must hold no place, not even its own, so I require the first lookup to succeed and compare the optionals. Comparing raw strings would wrongly accept `custom` against `custom`. I also add `text_property_element_named`: `rPr`, `defRPr` and `endParaRPr` map to run properties, `pPr` to paragraph properties and `bodyPr` to body properties. Matching is exact on the local name, so a prefixed `a:rPr` gives nullopt.

The `<optional>` include moves from the source into the header, since the declaration needs it there. The tests pin down several cases: same name, same choice, neighbouring slots, a name that exists only in another element's order (`latin` for body), unknown names, every mapped local name, a prefixed name and an unrelated one.